When a card's editor is open and a merge into that card is undone, the card's text file goes back to its earlier content, but the open editor keeps showing the merged text. That can mislead the writer, and if they save, it can bring the undone text back. After an undo or redo, open editors should show what their files now hold, and they should not be left marked as modified.

Today TfmMain::Undo and Redo check StepIsSafe and then call FSteps.undo() or redo() directly. The editors' unsaved text is saved before a step runs, so nothing typed is lost. But when the step writes a card's text file back, as the undo of a merge does, nothing tells the open editor, so its memo keeps the stale text. I do not want each command to know about editors. Instead I wrap the step: before running it, I record each open editor's text-file size and last-modified time. After it runs, any editor whose pair differs calls ReloadText. This catches every kind of step that touches a file, not only merges. One edge case is a write that keeps the mtime the same but changes the size; a plain mtime check could miss it, so checking size as well helps. Editors that were not open before the step are skipped.

The test opens A's editor, merges with the save prompt answered No, and checks that the editor shows "C text". After Undo, it checks that the editor holds exactly "A text\n" and that IsModified is false, so the reload must not mark the editor dirty. ReloadText and TextFilePath on TfmEditor need a look to confirm they exist and behave this way.